Game's public interface carries setters that only tests use: the pending quiz degree, the current melody, the last chord quality, whether the cadence has been played, and the pending answer slot. Any code holding a Game can overwrite this round state, which only the game should change. The round calls are also hard to read, because PlayScaleNote, PlayRandomDegree and PlayQuiz take bare true/false and nullptr arguments. The tests should still be able to set up that state, but Game should no longer expose it publicly. Call sites should say what each argument means.

The round tests reach into Game's internals through public setters. SetPendingQuizDegree, SetCurrentMelody and SetLastChordQuality prepare a Repeat. SetCadencePlayed sets up the tonic-change case. SetPendingAnswer is used in the lifecycle and answer tests. These setters sit beside the read-only accessors in the header, so nothing stops application code from rewriting a round's bookkeeping in the middle of a game. Each setter just assigns its field, so the only reason they exist is test setup.

I want the read accessors to stay public and the writes to go through a test-only door. The header already gets a forward declaration of Testing::GameProbe, so the plan is to give that probe access to the private fields, probably as a friend, and to have the fixture hold a `probe` next to `game`. Every call that used to read game.SetX becomes probe.SetX with the same argument. I could make the setters protected and write a test subclass, but Game already has a virtual RunGameLoop that tests may override, and hanging state writes off a subclass would mix two concerns. A named probe also keeps the test reading plainly: `probe` is the tool that breaks the rules, and `game` is the object under test.

The second issue is the positional booleans. In a call like PlayScaleNote("5", false, 500, -1, false, nullptr) you have to look up the signature to see that the first false means "shown" and the second means "triad in Diatonics". The header now gives these values names: kHidden/kShown, kSingleNote/kTriadInDiatonics, and kRunningGame for a null source, next to the existing kCurrentOctave. I am choosing constants over enums or a new parameter struct because the signatures and the values passed stay exactly the same. Only readability changes, so no test expectation should move. In the ScaleNote table test, row.octaveArgument and row.singleNote are still passed through as they are. Only the literal hidden flag and the null source get names. Calls that pass a real CancellationSource, `own`, keep it, because that is the case where the note observes its own source instead of the running game's.

I have to keep the mapping straight. kHidden is true and kShown is false, so every former `false` in the hidden slot becomes kShown and every `true` becomes kHidden. A former `-1` octave becomes kCurrentOctave. A former `false` single-note flag becomes kTriadInDiatonics, which is easy to get backwards, and the cadence's `true` becomes kSingleNote. PlayRandomDegree and PlayQuiz take the same hidden flag, so their call sites get kShown or kHidden in the same way.

Outside this file, the lifecycle and user-response tests need the same treatment for SetPendingAnswer and the other removed setters. Their hand-written property-change subscriptions are being folded into a small logging helper. On the Game side, kRandomOctaves moves into the header so that the view model and the round share one list, and the random draws go through SharedRandom::DrawFrom. Any other callers of the removed setters still need a look, because every one of them will fail to compile until it is switched over.

The tests should stay behaviourally identical, which is the point. The shown-note test still expects the degree to be revealed only while the note sounds, and the hidden note still leaves the answer untouched. A cancelled or stopped note still either sounds nothing or releases before it fails. Repeat still replays whatever the probe has staged. Even if every expectation passes unchanged after the rewrite, that does not confirm that kTriadInDiatonics maps onto the old literal, since the tests that pass it all play an Interactive game, which sounds the degree alone either way.